On the sale screen, with no sale open, F1 and the F3, F8 and F11 launchers still only show the "not available" message. So does the question for the consumer's document when a client without documents is chosen. The help screen, the authorisation screen that guards those three keys, and the CPF/CNPJ entry dialog should open in their place, each under its proper dialog code. The document typed there should become the consumer document. Until then, operators cannot reach help, protected functions or document entry from the keyboard, and the screen tests should prove they can.

Today the key dispatcher table test expects F1 to give the ND message in every mode and state. F3, F7, F8 and F11 share one branch: EA while a sale is open, ND otherwise. The fake ExecutaModal only knows three dialogs. ForF6 is checked against code 6, ForF9 against code 9, and anything else is assumed to be the product register, checked by its title "Cadastro de Produtos" and code 12. Three separate counters are compared at the end. The consumer document test scripts an ND message, because TForPri::AbreDocumentoConsumidor only shows kNaoDisponivel and returns an empty string.

The screen is changing. MostraAjuda opens TForF1 under code 1. AbreTEFAdministrativo, AbreRepoNFCe and AbreAjustesGerais go through a shared Autoriza helper that opens TForAutoriza under code 8 with a purpose. AbreDocumentoConsumidor opens TForCPF_CNPJ and returns its text. With these in place, the tests would fail or go stale. They expect ND where a dialog now opens, and the catch-all branch in the fake would treat ForF1 and ForAutoriza as the product register and fail on the title.

I split F7 from the others. It still expects EA or ND, because AbreAjustesImpressora still reports the missing dialog. F3, F8 and F11 now expect EA with a sale open and no message without one. F1 expects no message. AbreAjustesGerais only falls through to DialogoAusente when the authorisation answers Yes. The stub does not run the dialog, so the result is probably not Yes and no further message appears. I should confirm that against what Resultado() returns for an unexecuted form.

Adding two more ad hoc counters and another if-chain in the fake would work but would keep growing. I would rather key everything by object name. A table from name to expected code (ForF1 to 1, ForAutoriza to 8, ForF6 to 6, ForF9 to 9, ForIte to 12) checks CodigoDialogo for every dialog. An unknown name fails loudly instead of being mistaken for the product register. A map of opened counts is then compared to a map of expected counts built in the loop. With code 0, F12 expects ForIte and F1 expects ForF1 in every mode. F3, F8 and F11 expect ForAutoriza only when no sale is open. F6 and F9 keep their old conditions. One map equality replaces the three comparisons and also catches dialogs opened where none were expected. This relies on the product form being named ForIte, which I should check.

The keyboard hook test drove F1 through a scripted ND message. Now it should install a fake that counts ForF1 dialogs. Under code 0 one keypress gives exactly one help dialog. With another code the count must stay at one, which shows the hook leaves the key alone.

In the consumer document test the scripted ND goes away. A fake ExecutaModal checks the window title "Incluir CNPJ e/ou CPF" and rejects the dialog, and I assert it opened exactly once. The existing expectations still hold: CodigoCliente is 1, DocumentoConsumidor is empty because Cancel yields no document, and the sale stays closed in mode 1. That pins down that a cancelled dialog leaves the document empty. Since these fakes replace the global ExecutaModal, the tests should restore the default, as the dispatcher test already does at its end. I need to check whether the fixture resets it between tests.